Object prototypes are looked up by area and number, but nothing checks that the lookup stays right while an area's prototype table grows, or after the object-file area is emptied and reloaded in a different order. The per-room and per-player tables are moving off std::map, so this behaviour needs a test to pin it down.

The lists in ROOM, TORG_LIST and Player are becoming List<T> instead of std::map<int, T>. MOB and Player now take their stats and names from the STATS and NAMES bases. Object prototypes are found by FindObjTemplate(area, number), and CreateObj copies from what it finds. The existing test covers the first prototype and checks that looking up a missing area inserts nothing. It does not cover a table that is added to after a lookup has already run, or one that is cleared and filled again, which is what the object-file scratch area in area 0 goes through. If the lookup caches anything, or holds a reference into storage that moves, a later lookup could return a stale entry.

I am adding a test on the World0 fixture. It adds prototype 7, looks it up, adds 8, and expects to find 8. It then calls ResetArea and clears objs, and expects 7 to be gone. It refills in a different order: 9 first, then 7 twice with different names. The test pins that the first 7 wins, that 8 is no longer found, and that CreateObj(0, 7) copies that first match. I still need to check whether ResetArea clears objs by itself. The test clears it explicitly so it does not depend on that.